The sound line of the alarm settings panel builds its two option checkboxes, "keep ringing" and "speak names", from two near-identical blocks of code. The blocks differ only in the field they write and in which value stands for on and which for off. This duplication makes the code harder to read and easier to get wrong when an option is added. Behaviour must stay exactly the same.

Today `buildSoundLine` builds `keepRinging` and `speakNames` the same way. It creates a `QCheckBox`, gives it its `HsetLayout` rectangle, and connects `toggled` to a lambda. The lambda copies `book.soundSettings()`, writes one `QString` field and stores the settings again. The two options store their values in opposite senses. `keepRinging` gets "1" when checked and an empty string when not. `speakNames` gets an empty string when checked and "0" when not. Copying the block for a further option is exactly where that inversion would slip.

I plan a local lambda inside the function that takes the geometry, a pointer to a `SoundSettings` `QString` member, and the on and off strings. It returns the new box. A member pointer keeps the field choice checked at compile time, and capturing `on` and `off` by value keeps the strings alive inside the connection. I would rather not use a private helper method, since the helper only makes sense here. A plain bool-to-string flag would not fit because the two senses differ. Everything else stays the same: the parent, the geometry, and the read-modify-write through `book` on every toggle. A test should toggle each box both ways and check that `keepRinging` becomes "1" or empty and `speakNames` becomes empty or "0". That would show the mapping did not get swapped.